When the system secret store does not respond, saving the session can stall several times in a row, once for each store call made. Saving should pay at most one wait for an unresponsive store, and it should still fall back to keeping the token in the session file.

Today storeTokenForSession calls platform::SecretStore directly up to twice. When there is no token or rememberMe is off, it calls clear on the session key. Otherwise it tries store, and if that fails it calls clear and then falls back to the file through noteFileFallbackOnce. Each of those calls can block until the store times out when the backend does not answer. So one save can wait through two time-outs, one for store and one for clear. I want to ask SecretStore::isAvailable once at the top and skip every store and clear when it says no. I am taking on faith that isAvailable gives up after one time-out. That still needs a look.

Other choices, like caching availability across calls or adding retries, seem heavier than needed here. When the store is unavailable, the no-token path returns empty and leaves the store untouched. The remember path still goes to the file fallback, so behaviour on a healthy store does not change. A stale secret could stay behind while the store is unreachable. A test should use a fake store that reports unavailable, then check that store and clear are never called and that the function returns empty with the fallback noted.